The JSON-building helpers in this test file (LineResultJson and Script) assemble comma-separated arrays with terse ternary-and-concatenate expressions. These are hard to read, lean on int and size_t counters being used as booleans, and build a throwaway temporary string on every loop pass. Rewrite them so they read clearly and append directly. The JSON they produce must stay byte-for-byte identical, since the tests compare against it.

In LineResultJson and Script, each loop prepends a separator with an expression like `(a ? "," : "") + axle`. The ternary tests a plain int or size_t counter as if it were a bool, which implicit-bool-conversion checks probably flag. The `+` also creates a temporary std::string on every iteration before appending it to carriage, result or script, which is the pattern inefficient-string-concatenation checks target. In Script the expression is clumsier still: a `std::string(...)` wrapper is needed only so the leading `const char*` can be concatenated. The output is correct today. The problem is readability and wasted work, not behaviour.

I'll make the loop bodies explicit. When the index is greater than zero, append a single ',' character, then append the element directly with `+=`. I'm not switching to a join helper or a string stream, because that would be a larger change than a couple of test utilities need. Edge cases to check: zero axles or zero carriages must still give an empty `[]`, and one element must have no leading comma, and both hold because the comma depends only on `index > 0`. No callers change, since the signatures and strings stay the same. The existing tests that compare these strings already pin down the behaviour, so they should pass unchanged.